This thread-local slot header fails to compile when a Qt source includes it after Qt headers, which probably happens once a dialog file pulls in a shared dialogs header. It should build in any include order without projects having to change Qt keyword settings.

The class keeps a per-thread one-entry Cache in front of a thread-local unordered_map reached through a private static helper named slots(). get() checks the cache and then falls back to the map, and set() writes or erases the key before refreshing the cache. The trouble is the helper's name. Unless QT_NO_KEYWORDS is defined, Qt defines slots as an empty macro. After Qt headers, the declaration and every call site become broken tokens, so the error depends on include order. That fits the Qt grid-export source, which is now reordering includes and pulling in commonDialogs.h.

I could turn on QT_NO_KEYWORDS for the whole project, but that would force every signals/slots use to change. Adding #undef guards would be fragile. Renaming the private helper keeps the fix local, and since it is private, no callers outside the class change. Its behaviour stays the same. A test should include a Qt header before this one and check that set() followed by get() round-trips, and that set(nullptr) clears the entry.